Loading send tables does wasted work: a field plan is built for every field of every serializer as soon as the tables are read, yet most serializers belong to classes a demo never creates. That upfront cost slows every parse. Plans should be built only for serializers that entity decoding actually reaches, and decoded results must stay exactly the same.

Right now `readSendTables` fills `s.plan` for every serializer, calling `planField` once per field before it registers the serializer in `byKey_` and `byName_`. The entity reader then reads `plan.data()` and `plan.size()` directly in three places. It does so for the root serializer in `readFields`, for a table's serializer when `descend` goes into `up.table`, and for the chosen child when it descends into a fixed table, where a polymorphic field can swap the child for the entity's chosen serializer. Serializers are held as `const Serializer*`. So if the plan is built later, the storage has to become `mutable` and carry a `planned` flag, and a free accessor has to fill it the first time it is asked.

I prefer that accessor over building plans at class-creation time. Building per class would miss polymorphic and nested children, which are only found while descending. Every reader must go through the accessor, and that covers all three sites here. Other code that touches `plan` still needs checking. The accessor fills the vector once, and the pointer `levels_` keeps stays valid because the vector is never modified after it is filled. Concurrent first use from several threads would race, which is probably acceptable if decoding runs on one thread. Tests should show that decoded entities are identical, including a polymorphic child and nested tables, and that unused serializers stay unplanned.